Commissioning needs a way to hand each new controller the address a design list assigns it, matched by MAC or model. Today commission only takes `--first`, `--mask` and `--gateway` for a sequential range. It should also accept `--expect LIST`, and it should refuse `--first` or `--last` alongside `--expect`, with a clear message.

Right now CheckCommand makes commission require `--first`, `--mask` and `--gateway` every time, and it says "commission needs --first IP, --mask MASK and --gateway GW" otherwise. With a design list, each row supplies its own address, and possibly its own mask and gateway. So the hard requirement has to lift whenever `options->expectPath` is set. A range start or end makes no sense next to per-row addresses. I don't want to silently ignore it, so I reject it and name whichever of `--first` or `--last` was given. Mask and gateway stay allowed, because they fill in rows that lack them.

The usage message gains "or --expect LIST" so users see both paths. The existing interval-versus-window check must still run for commission either way, so I keep it as the following else-if. Tests should cover four cases: `--expect` with `--first`, `--expect` with `--last`, `--expect` alone being accepted, and the old error still appearing when neither `--expect` nor the full trio is given.